A store write that reaches several containers can succeed while the primary container misses it. Reads start at the primary, so that file then reads back old data while other containers hold the new copy. The write should fail whenever the primary's copy cannot be made durable or put in place, leaving every container's old copy whole and no unfinished files behind. A secondary container's failure should still be traced and counted without failing the write. Deferred writes should follow the same rule: a file the primary cannot take stays pending instead of landing only elsewhere.

Right now put_store_file closes every target's handle, deletes the temp file of any that fails, and counts the successes. It then renames each surviving temp over the old file and counts those too. It fails only when `closed` or `committed` is zero. The order of `targets` has nothing to do with which container is primary. So if the primary's close or rename fails but a secondary's succeeds, the call returns 0. The secondary now has the new file and the primary still has the old one, and since reads begin at the primary, callers get stale data after a write that reported success. The deferred path has the same gap: it fails only when `folders` ends up empty. In commit_pending, a primary that refuses the file in pass 0 does not stop pass 1 from placing it in the other containers.

My plan is to put the primary first with a stable_partition keyed on `primary_container(doc, store)`, falling back to index 0 when that is negative. Then position 0 in `targets` is the primary, and each loop can check whether `k == 0`. A failure there, in close or in rename, calls abandon on all targets and returns the error code, or ERR_WRITE or ERR_RENAME if no code was set. Nothing has been renamed yet when the primary fails, because the primary is processed first in both phases, so every container still holds its old copy whole. A later failure in any other container goes through a small helper that deletes that container's temp file, keeps the saved error, and resets its cursor so it takes no further part. That copy is then left for the consistency check to fill from the primary. I prefer this to a rollback scheme, which would need old copies kept aside and would add another way to fail.

Because secondaries can have their cursor reset during the close phase before the primary's rename fails, abandon has to skip targets whose cursor is empty. It already saves and restores the last error, so that behaviour stays. On the deferred path a failed primary close now fails the call the same way, and the separate empty-folders check is no longer needed. If the primary closes, `folders` always contains at least its folder.

In commit_pending, pass 0 only tries the primary. If place_pending fails there and the primary's folder is among the file's `folders`, I mark the file as held back so pass 1 skips it. `placed` stays false, so the file stays pending whole, which matches a direct write whose primary failed. If the primary's folder was not expected for that file, the failure does not hold it back.

There are edge cases to keep in mind. If no target matches the primary index, for example because the primary is not among the targets, the partition leaves the order unchanged. The first target is then treated as the one that must succeed, and that deserves a look. With a single target the behaviour is unchanged in practice. write_error still traces every failing container, including the primary, before anything is abandoned.

Tests should pin down several cases. A primary close failure and a primary rename failure must each return the error, leave every container with its old content, and leave no temp files. This must hold even when a secondary already failed to close first. A secondary failure must still return success, with the primary updated, the secondary unchanged, and the figures updated only for the containers that committed. A deferred write whose primary placement fails at commit must remain pending and must not appear in any other container.